The wait window always reads "Downloading..." in English. It ignores the language the user has chosen, so German and Russian users see an untranslated caption. The caption should follow the current language, as the rest of the interface already does.

Right now TfmWait builds lblInfo from a hard-coded QStringLiteral("Downloading..."). Other captions, such as the draws form's buttons, go through TTranslations::GetText with a language code, and the draws grid's tooltip is an exception. I'll do the same here under a new DOWNLOADING key, with English, German and Russian texts in the translation table. The draws grid's tooltip still uses tr(), so it probably wants the same treatment. The window is created in the constructor, and possibly before the data module exists, so I guard with DM ? DM->LanguageCode() : "en" instead of dereferencing DM blindly. I'm not adding a language-change hook because the window is short-lived and made fresh for each load.

A test should set each language on DM, open a view that starts a load, and find the TfmWait child. It should then check that lblInfo shows the expected text and that the text's horizontal advance fits inside the label's contents rect. Otherwise a longer translation could be clipped in the fixed-margin layout.